An effect given a saturation larger than the device's full force, up to the largest DWORD, currently produces a force stronger than the device can give. Whatever saturation a caller passes, one effect's force should never exceed full force, and its direction should be kept. This should hold for enclosures and ellipses alike.

KesEvaluate runs KesEvaluateTracked with a fresh proxy state and returns the wall force plus the inner force, with no limit applied. A caller can set the saturation to any DWORD, and the stiffness is also strong. So a probe deep inside the wall yields a force far beyond kKesFullForce. Checking the saturation at Initialize would not be enough, because the wall and inner parts are added afterwards and their sum can still overshoot. I think the simplest correct place to limit it is the sum in KesEvaluate. KesClampMagnitude already scales a force down to a limit while keeping its direction, so I will use it with kKesFullForce. The header comment for KesEvaluate should then say it returns at most full force. Whether KesEvaluateTotal also needs a cap on the combined force of several effects still needs a look.

The test should use the extreme saturation, 0xFFFFFFFF, on two shapes. One is a CKesEnclosure with the probe 45 px in from the top. The other is a CKesEllipse with the probe at (5, 0). Both set the stiffness to -10000. In each case the magnitude of the force should equal kKesFullForce within a small tolerance. That shows the force is capped at full force but not reduced to zero.